Text pushed to the display and the items area comes from outside callers, and today it is trusted too much. Line cutting counts code points, so a letter written with a combining accent can lose its accent at the line limit, which garbles what the customer reads. The text is shown and logged unfiltered. Every update also writes a full log line, so a client that floods the display with texts can fill the disk. Shown lines should be cut where a reader would count characters, shown text should be cleaned first, and a burst of updates should no longer produce unbounded logging.

Right now ShowDisplayText and ShowItemsText pass the incoming text through NormalizeLineBreaks and then LimitLineLengths, store it, hand it to the view (or mark it changed when fDeferView is set), and log "Display: " or "Items: " plus the whole text through AppLogP on every call. LimitLineLengths splits on CR LF and cuts each line at kMaxShownLineChars characters. A character there means one UTF-8 lead byte plus its continuation bytes. That keeps the cut off the middle of a byte sequence, but a combining mark counts as a separate character, so a base letter can land at the limit and its accent gets dropped. On the logging side there is no limit at all.

For the cut I want to measure grapheme clusters, not code points. There is already a helper, GraphemePrefixBytes, that returns how many bytes a prefix of N user-perceived characters takes. I will build a string_view over each line and append the substring of that length. This replaces the hand-rolled continuation-byte loop outright rather than extending it, because adding combining-mark rules inline would only duplicate logic that already lives in one place. The early return for text no longer than kMaxShownLineChars bytes still holds: a byte count that low cannot exceed the limit in clusters either. Before normalizing I pass the raw text through CleanShownText, so whatever that function filters never reaches the view, the stored field or the log.

For the log, each text kind gets its own TLogFloodLimiter member in the controller, carrying the "Display: " or "Items: " prefix. That way a flood of item texts does not hide display updates, or the other way round. Offer returns the lines to write now given LogTickSystem(), and I log each one. The limiter probably holds some lines back or folds them into a summary. Anything it holds must come out eventually even if updates stop, so TimerTick flushes both limiters at its start, before the covered or corner-button logic. The header needs the limiter include, and the members go next to the text fields. How Offer and Flush decide is the limiter's business and still needs a look there.

Tests should pin down these cases. A line made of a letter plus a combining accent, sitting exactly at the limit, keeps both, and a line longer than the limit is cut to exactly kMaxShownLineChars clusters. Multi-line text is cut per line, and the CR LF separators survive. A rapid burst of ShowDisplayText calls logs only a bounded number of lines. A later TimerTick emits whatever the limiter held back. Items and display are limited independently of each other.